Two keyboard gaps in the main window and the effects dialog. In the main window, F5 should open the "输出" menu wherever focus is, including the grid's cell editors and the page text. Today that menu only opens from the "输出" button, and pressing F5 in the page text must not be taken as a request to edit the page settings.

In "网页特效", the picture and music path boxes should be filled only by browsing. Backspace should still erase. Typing, pasting, dropping text and input-method composition should do nothing. Right now the picture box cannot be erased at all, and the music box accepts any typing.

Right now the output popup opens only from the clicked handler on `outputButton_`. That handler calls `UpdateOutputMenus()` and pops the menu under the button, and no key reaches it. In the effects dialog, `picture_` is set read-only, which also blocks Backspace. `music_` is an ordinary editable line edit whose `textEdited` feeds `logic_.EraseInMusicBox`, so anything typed or pasted there becomes the music path. `ShowState()` also pushes `logic_.Picture()` into `picture_` on every refresh, with no check that the text differs, while the music box already has that check.

For F5 I'll pull the button's handler out into a `MainWindow::ShowOutputPopup()` and call it from both the button and a `QShortcut` on F5 with `Qt::WindowShortcut` context. A window-context shortcut fires whichever child has focus, so I don't have to teach the grid delegate's editors or `PageTextView` about F5 one by one. The button may not be visible, so the popup should fall back to the window's centre in that case. Whether the page text currently does something of its own with F5 still needs a look. The test should pin that F5 there leaves `SettingsRequested` unemitted.

For the path boxes, read-only is too strong and a `QValidator` is too weak. A validator sees only the resulting string, so it cannot tell a Backspace from a paste that happens to pass. An event filter on both boxes is the tightest fit. It lets through key presses for Backspace, Tab, Backtab, Escape, Return and Enter, so focus movement and closing or accepting the dialog still work. It swallows every other key press, which covers typing, Ctrl+V and Delete. It also swallows `QEvent::InputMethod`, so committed compositions never land. Drops have to be turned off with `setAcceptDrops(false)`. The context menu goes too, since its Paste entry would bypass the key filter. Arrow keys are swallowed as well, so the cursor stays at the end after `setText`. A mouse click can still put it mid-string, and then Backspace erases there, which is still only erasing.

With the picture box now editable, it needs a `textEdited` connection to `logic_.EraseInPictureBox`, mirroring the music box. I need to check that the logic offers that entry point. The unconditional `setText` in `ShowState()` must become conditional like the music one. Otherwise every refresh after an erase would reset the box and its cursor. Tests need reach into the boxes, so the widget should expose `PictureBox()` and `MusicBox()`. The filter override goes in the protected section of the header. Events for any other watched object go on to `QDialog::eventFilter`.

The F5 test focuses a grid cell, presses F5 and waits for the popup to be visible. It checks that the first entry reads "预览单个页面", hides the popup, and then does the same from the page text while counting `SettingsRequested`.

The effects test builds a page whose music and picture files exist, using a silent player that counts `Stop()` calls. For each box it types "abc", pastes from the clipboard, presses Delete and sends a committed input-method event, and the text must stay unchanged after all four. One Backspace must then chop exactly one character, and `logic.Picture()` and `logic.Music()` must match the boxes. After `logic.Listen()`, a Backspace in the music box must raise the stop count and leave `Playing()` false. Accepting the dialog must write the shortened paths back into the page's background picture and music settings.